Choosing FLV as the output format currently fails. The run stops with an error that names Format_FLV and writes no file. Converting to FLV should produce a real file with FLV1 video and MP3 audio. It should honour the FLV audio bitrate, channels and sample rate settings and the FLV video bitrate setting, and handle sources that have no sound.

ChainSettings is the snapshot of engine properties that a run copies at start. It holds video codec, compression and DV fields, but nothing for FLV. A run never sees the FLV_Output_* properties, and the FLV case has no chain, so the run reports a missing chain and writes nothing. I want the FLV encoder to be configured from the same snapshot rather than by reading the editor live, so a run stays stable if properties change mid-run. I'll add four ints: audio bitrate in kbit/s, channels, sample rate in Hz and video bitrate in kbit/s. Their defaults are 128, 2, 44100 and 500. I'll also extend the comment to say the encoder reads them too.

ChainSettingsFrom has to copy the four values from the editor. The run needs an FLV build that passes them to the encoder and connects video, plus audio only when the source has any. The encoder filter must also be registered. Tests should check FLV1/MP3 output and the channel count. They should confirm that 48 kHz comes out as 44.1 kHz, since FLV has no 48 kHz rate. They should also cover a silent source giving an FLV without audio.